Two export test files each define their own identical LoggingPdf helper, a PdfLibrary subclass that records error messages. Keeping copies in step is error-prone. The helper should be defined once, in the shared test support code, and used by both suites unchanged.

Today this test file declares LoggingPdf inside its anonymous namespace. It derives from PdfLibrary, holds a QStringList log, and overrides Error to append errorLogLine(kind, message) and return 0. Another export test carries the same struct word for word. Any change to how errors are captured, such as a new field or a different return value, would have to be made twice, and the copies could drift. The duplication is the whole problem. The behaviour itself is fine.

I'll move the struct into a support header under the quintora::test namespace, include it here, and replace the local definition with a using-declaration so the test bodies keep saying LoggingPdf. The other file already has using namespace quintora::test, so it only needs the include. The shared struct must stay identical. In particular errorLogLine has to be reachable from the header, which probably means including whatever declares it there. The existing tests that compare log contents should pass unchanged, and no new test is needed.